jet_string and jet_space should respect the connection's SQLite length limit the way SQLite's own functions do. A result longer than the limit, counted in bytes rather than characters, should fail with "string or blob too big". A result of exactly the limit should still be returned, whether each character takes one, two, three or four bytes, and also when the character is given as a code-page number. A count far past the limit, such as two billion, should be refused before any text is built. Today such a call may try to allocate gigabytes and fail on memory instead.

The existing tests already check that the text functions count characters, not bytes. A string of N copies of a character, though, needs N times that character's UTF-8 width in bytes, and the length limit is in bytes. My guess is that the functions build the whole result and only then hand it to SQLite. If so, an oversized result is caught late, or the allocation of a huge buffer fails first, and the error becomes an out-of-memory failure rather than the length error. I still need to read the implementation to be sure which of these happens.

The fix is to compute the byte size of the result as count times the character's encoded width, using a 64-bit product. A count of 2147483647 times four bytes does not fit in an int. That size is compared with the connection's current SQLITE_LIMIT_LENGTH, and the function reports too-big before reserving anything. Rejecting a fixed large count would be wrong, because the limit is per connection and can be lowered. Leaving the check to SQLite after the text is built does not meet the need either, since the point is to avoid allocating the text at all. jet_space is the same case with a one-byte character. A numeric character argument has to be converted to its code-page character first, so that its width is known.

For edge cases, the boundary must be exact: a result of exactly the limit passes, and one character more fails. A count of zero must still give an empty string, even with a four-byte character. The numeric form matters because 200 becomes a two-byte character in the text, so 600 copies fit a 1200-byte limit and 601 do not.

For the tests, I set the limit to 1200, which divides evenly by 1, 2, 3 and 4. For each of "h", "Ж", "€" and "😀", I check that limit/size characters give the right jet_len and that one more gives the too-big error. I do the same for jet_string(…, 200) and for jet_space. That test alone cannot show the text was never built, because SQLite would report the same message after the fact. So a second test runs each huge call in a death-test child, using the threadsafe style. The child reads its current size from /proc/self/statm and caps RLIMIT_AS at that plus 256 MB. It evaluates the call, prints the result to stderr, and exits 0 only if the result is the length error. A real multi-gigabyte allocation would fail under that cap and give a different result.

Address-sanitized builds reserve huge shadow memory, so limiting their address space would break the child. The test skips when __SANITIZE_ADDRESS__ is defined. The test file needs sys/resource.h, unistd.h and cstdlib for setrlimit, sysconf and _Exit.